The scene graphics system still takes and hands out the core game window object, even though all it needs is the platform window to draw into. This ties the scene layer to the core window class, and every caller has to unwrap the handle itself. It should work directly with the platform window handle, with 0 meaning no window.

Right now CGraphicSystem's constructor takes a CGameWindow*, stores it in window_, and GetWindow returns that pointer. The constructor then turns it into a platform::WindowHandle (window_ ? window_->GetHandle() : 0) only to pass it to renderer_->Init. The caption tag does the same unwrapping, calling GetWindow()->GetHandle() before platform::SetWindowTitle. Nothing here uses the window object for anything beyond its handle. I could keep the forward declaration and add a handle accessor. But that would leave the scene layer coupled to the core window class, which is the thing I want gone.

So I store platform::WindowHandle throughout and include platform/Platform.h in place of the forward declaration. The null case turns into handle 0. The truthiness check in the caption tag keeps its meaning as long as the handle is integral, which I should confirm. Init then receives window_ directly. The places that construct the system need a look so they pass the handle. A test should pin that a system built with 0 still starts the software renderer without a window, and that a caption sets the title on the stored handle.